During a window replay, the panel never shows how far into the ride it is or how long the ride is. When the replay ends, only a message line says so, and the title still reads as a running replay. The operator should see the position and length live on the panel. The end should show in the title, the panel and the messages.

The replay engine prefixes the title with "REPLAY name" and writes a line to the message box at start. TellEnd sets linkDialogOff and writes a single line giving the ride's length as minutes and seconds. Nothing else changes, so a paused-looking station gives no sign of where the ride stands. I want a position control on the main panel, shown at Start, reading "Replay m:ss / m:ss". It should flip to "Replay ended" at the end. The start notice should also say the replay ended, and the title should become "REPLAY ENDED".

The position refresh is asked for at every link tick, so I keep the last shown second and ended flag and only set text when they change. The position is clamped to the length. To re-title at the end, I need the station's own title. The title override therefore stores it, and TellEnd re-applies it through the override, which now picks the ended prefix. If no title was ever set, TellEnd leaves the title alone. The header needs the new members and a ShowPosition declaration. The minutes formatting moves into a shared helper that both ShowPosition and the end message call. Tests should pin down the text at start, at mid-ride and at the end, and the title before and after the end.